The settings command button's class is named TSettings, which reads like the settings themselves or their dialog rather than the button that opens them. Give it a name that says it is a button. Also stop hard-coding the load button's offset so it follows the desk's command spacing. The window is being reorganised around a mixer model, and the names and layout values need to read clearly.

Today the panel buttons in this file are TSettings, TLoad and TSave. TSettings sits alongside a TSettingsDialog, so the name is ambiguous. I'm renaming it TSettingsButton. That touches the constructor, RunAction, the header declaration, the window's forward declaration, the gallery desk and the button and console tests that construct it or look it up with dynamic_cast. TLoad and TSave stay as they are. The "velksettingsbutton" key and the row-0 placement also stay.

The other part is kLoadRow. It is a literal 28 with a comment saying it sits below the settings button. I'm tying it to desk::kCommandStep in the new deskgeometry header so the spacing has a single source. The model headers are moving from shell to model, so the modelinfo include path changes too. kSaveRow is still a literal 56 for now. The existing placement test pins the result: settings at y 52, load at 80 and save at 108, each 24 high. So kCommandStep must still equal 28.